At the start of a run, the run-state setup clears device history values such as charges, fluxes and values kept for derivatives by calling into the device layer directly. That couples the analog core to device internals. This clearing should go through the same registered run services the other device work uses, and the registration test should confirm it is wired.

Today InitializeRunStates zeroes the solution vectors and then calls ClearDeviceHistoryFields itself whenever stateVariables is not kStateVariablesLeave. This is why that file includes devices/device_record_fields.h. Every other device-side action it needs, such as setting the temperature, solving cores or evaluating sources, already goes through the DeviceRunServices function table that RegisterDeviceRunServices fills in. I am adding a clearDeviceHistoryFields member to that struct, assigning ClearDeviceHistoryFields to it at registration, and dropping the include from the run-state code. At the call site I guard against an unset member, because a run without registered device kinds should just skip the clearing instead of calling an empty std::function. The existing stateVariables condition stays exactly as it is.

The registration test already checks that every service is non-null after the record types register. Adding clearDeviceHistoryFields to that check makes sure registration does not leave it unset. Otherwise the guard would hide the gap, and history would quietly survive between runs.